The burst measurement understates how long the terminal window keeps a user waiting. Its input probe is posted by a timer that runs on the window's own event loop, so a probe can only be sent while that loop is already free. A key pressed in the middle of a long insertion, which is what a real user does, is never measured. I want the answer time to count input that can arrive at any moment, sampled more often than now, so the numbers show how long the window is really held during a burst.

Today the probe is a 50 ms QTimer on the window thread. When it fires and no probe is pending, it records the time and posts a Key_F35 press to the text box. The Sonda event filter takes that key, computes the delay and swallows it so the received text stays untouched. The flaw is in where the timer lives. A QTimer timeout is itself an event on the same loop, so it cannot fire while the loop is stuck inside one big insertion. Each probe is therefore posted right after the loop comes back, and it is answered almost at once. The blocking that the test is meant to find stays out of the measurement. This matters now because FrmTerminal is changing how it inserts a burst, into batches of kLoteMaximo characters with the rest following after pending events. I need a probe that actually sees how long each batch holds the window.

The fix is to post from another thread. Sonda gets a std::thread, started by inicia() and joined by para(). Every 20 ms it checks whether the last probe has been handled and, if so, records the time and posts the key. postEvent is the one thread-safe way in, so this looks like input arriving from outside. I considered keeping the timer and only shortening its interval. That cannot help, because any timer on the window thread shares the blocked loop. The 20 ms step also matches the relogio timer, which stays as it is.

Because two threads now share state, postado, pendente and ativa become atomics. The worker uses pendente.exchange(true) to claim a slot, so it never has two probes in flight, and it writes postado before posting. The filter runs on the window thread, stores the delay and clears pendente. It no longer needs to check pendente, since a key can only arrive after the worker set it. respostas is touched only on the window thread and read after para() has joined, so it needs no lock. The worker also needs the target object and an input device. I look up QInputDevice::primaryKeyboard() on the window thread, because that lookup creates the device object, and I would rather that not happen from the worker. The event is then built with that device passed in.

Shutdown needs care. para() clears ativa and joins, and the destructor calls it too, so an early return cannot leave a thread running. sonda is declared after janela in corre, so it is destroyed first and the thread is gone before the text box it posts to. One probe may still be queued when para() runs. It would be delivered later, either to the filter or, once the filter has gone, to the text box as a key with no text. That is probably harmless, but I still need to check how the text box treats it. The sondas flag still decides whether the thread starts at all, so runs without probes pay nothing for it.

The comment at the top of the file and the one on Sonda need rewording to say a thread posts every 20 ms. Three new headers are needed: atomic, chrono and thread. QInputDevice needs its own include as well.

To check the result, a burst run with --stream-probes should now report answer times that follow the length of one insertion batch. A run with kLoteMaximo raised should show those times grow. The probe keys must never appear in the received text, and the completeness check must still pass.